Deploying into a folder gives up too easily. If one copied or generated file cannot be written, for example because its name or place is rejected, the whole run stops and every later row is left out. Only a target that can take no further files should end the run: no space left, a read-only file system, or a folder that is missing or cannot be written. Any other file that fails should be reported and skipped.

The final warning also needs work. It should show names readably, say why a folder failed, and list a missing file only once.

The run also leaves the window's mode and "deploying" flags changed while it goes on. They should only be changed around each single write, so that the upload path can use the same writer.

Today `CopyProgressing` sets `w->deployON` for the whole run, `writeGenerated` sets `w->pllOrprjDeployBool`, and both are put back only in `endRun`. `runNext` checks the root and calls `createProjectFolder(media)` before each step. If `writeGenerated` returns false, the run stops. In `copyFileFinished`, any `TargetFailed` sets `m_stopped`, and the engine, running with `StopOnTargetFailure`, stops on any target failure as well. So a single bad file name ends the deployment, and the report says only that "the folder … cannot be written", with no reason given.

The root cause is that "this file failed" and "nothing more can be written here" are treated as one case. I want a single test for the second case, shared by the engine and the page, so the two never disagree. The test is: the error is `ENOSPC`, `EDQUOT` or `EROFS`, or the destination's folder is gone, is not a directory, or fails `access(W_OK|X_OK)`. In the engine I settle the stop before emitting `fileFinished`, so no later file starts after a fatal failure. The page asks the same question in `copyFileFinished` to set `m_stopped`.

For generated files I keep the folder check, but make it give a reason. A new `folderTakesFiles` requires the chosen root to exist. It creates the media folder with `mkdir` when it is missing and checks that it is writable. It records the `strerror` text in `m_problems`. The update and getlog files go into the root rather than the media folder, so for those kinds the root is checked too. After that, a failed writer is only a problem entry and `runNext` moves on to the next step. `writeGenerated` now returns whether something was written, and nothing stops on its result. The getlog case keeps its rule: with the datalog box off, the request is deleted, so it does not count. The delete that follows a successful update file now goes through the same per-file writer.

I could have kept saving the mode flag for the whole run, but the upload to a player or server needs to write the same generated files. So the writer moves into a public `writeGeneratedFile` that takes a kind and a target. It sets `pllOrprjDeployBool` from `m_builtMode` and sets `deployON` to true, calls the writer, then restores both. With that, `m_runMode` and `m_savedModeFlag` go away, and so does the flag handling in `CopyProgressing` and `endRun`. I also expose `builtMode()`. Every switch case must be listed, including `Copy`, `Missing`, `Refused` and `PassedOver`, so that no kind reaches a writer by mistake.

For the report, names pass through `visibleName` so that odd characters show readably. Missing and refused rows use `step.reportName`, which planning probably fills from the new `missingNames` taken from each row's tag in column 0; I still need to check that the planner sets it. Two tracks of one missing file would give the same line twice, so I drop duplicates before showing the warning. In the engine, temporary names beside the target must not be longer than the final name (beyond a small floor). Otherwise a long file name would fail only because of its `.part-` suffix, which is a failure of that one file rather than a full target.

Tests should check several things. A file whose name the target rejects is reported while later files are still written. `ENOSPC` or a read-only target stops the run, and no file starts after it. A missing root or an unwritable media folder stops the run with the `strerror` text. The two window flags hold their earlier values after each generated write. A missing file referenced twice is listed once. The count in "Total N files were deployed." matches the files that were actually written.